Under the OwnTimeRecovering blame mode, a late frame not caused by the timed output intake gives its frame share back even when the frame would have been on time without the intake's own tick. The share should come back only when the frame would still have been late beyond the tolerance without the intake's time.

In BeginTick, the share grows back by ShareRecoveryPerFrame times MaxShare, capped at MaxShare, in three cases: the intake did not take the last tick, the frame was within Period times OverrunTolerance, or the blame is OwnTimeRecovering and bNotItsDoing holds. bNotItsDoing means the overrun exceeds the intake's TickSeconds. The last case is too loose. An 8 ms overrun against 7.6 ms of the intake's own time counts as not its doing. Yet without those 7.6 ms the frame would have been only 0.4 ms late, so the intake still shared in the lateness, and it should not be rewarded with more share.

I plan to add a condition that FrameSeconds minus TickSeconds exceeds Period times OverrunTolerance, and to require it alongside bNotItsDoing for recovery. I do not want to replace bNotItsDoing, because it probably also drives the decision not to shrink, and the comment says such a frame's share "stays as it is". So the in-between case neither shrinks nor grows.

The existing step test needs new expectations. The 8 ms step stays flat. The 10 ms step recovers once. The later steps each shift down by one recovery. I should check that the OwnTime mode's rows still hold, since the loop runs both modes.